The launcher only passes a semaphore name to Java when the single-instance option is on. It never enforces single instance itself, so a second launch starts another JVM. It should detect an already-running instance at startup and stop there, with the name shared between launcher and Java.

Right now buildSystemProperties adds -Djaunt.semaphoreName with the value from instanceName(), which is the module path with every backslash turned into an underscore. Nothing on the native side takes that name or checks for a running copy. I want a dedicated single-instance unit that owns the name through semaphoreName() and runs the check. So I drop instanceName() here and from the header, include the new header, and build the property from semaphoreName(). That way the launcher and the Java property can't drift apart. WinMain then calls singleInstanceGuard(true, true) after extraction and before removeStaleFiles.

The guard still has to respect KEY_SINGLE_INSTANCE being zero. It probably needs a look at how it signals the first instance. A test should start one launcher in the background, using the new startProcess helper with output to NUL, then run a second. It should check that the second exits without starting a JVM, and that the property still carries the same semaphore name.